Refused logins on the management port leave no trace in the log. A client with a wrong password retries every few seconds, and nobody learns of it. Each refusal should be logged with the peer and the user name given, at most one line per peer a minute with a count. Control bytes in the name must not reach the log.

Today the management login check in roles_of runs users_check once per session and quietly returns -1 on a mismatch. The server already has a rate limiter for refusal lines. It is a private Report struct with report_due, working on per-peer tables and SERVER_REPORT_SPACING, and it lives inside the server file. I could copy it into the management code, but that would leave two limiters that could drift apart. So I move it into the access header as a shared table type, with a due function and a 60-second spacing, and the server code calls that. The server's own spacing constant goes away, and its doc comment has to name the new constant. The server's printable helper can use the shared printable_text too.

The management side sees many distinct peers over a long run, so the table needs pruning. The forget call drops a peer only when its last line is at least one spacing old and nothing has been counted since. Dropping a peer with a pending count would lose that count. The mgmt table is used under `lock`, and it is timed with the monotonic clock so wall-clock jumps do no harm. The test should check a few things: repeated failures from one peer give a single line with count 1, a different peer still gets its own line, a successful login prints nothing, and an escape sequence in the name comes out with dots in place of the control bytes.